A drive currently exposes only the host folder at the root of its medium. Faults such as write protection, limited capacity and damaged files are planted on the drive table and looked up by drive letter. The number of bytes written is also asked of the table by letter. This makes it hard to put anything other than a plain folder in a drive, such as a diskette image file. The fault bookkeeping is also kept apart from the medium it describes. Faults and write accounting should belong to the medium inserted in a drive. The wizard flow tests should keep proving the same failure behaviour after the switch.

The flow tests describe each medium with a flat `platform::Medium`. It holds a root, a label, and the faults `readonly`, `capacity` and `bad` side by side, and is handed to `drives.insert`. `FailedDescriptorDoesNotOfferTheCard` reads `drives.written('c')` to learn how much a full read and rebuild put on c:. Behind that, the drive table has letter-keyed hooks (`checkModify`, `admitWrite`, `isBad`), which the file-system layer calls. The medium is only a folder path in the `Drive` record.

The drive is changing so that `Drive` carries a `std::shared_ptr<Medium>`, and the table offers `mediumOf(letter)`, through which every path on that drive goes. That takes the name `Medium` for the live object. The plain description a test fills in becomes `MediumOptions`: the root (a folder or a diskette image file), an optional label, optional free bytes, and a `faults` member holding the three faults. I could keep the faults flat on the options struct, but grouping them lets the fault-carrying medium take them as one value. Keeping `written(letter)` on the table as a forwarding call is also possible. I'd rather not, because the count now lives on the medium, and the letter-based hooks are going away. So the test should ask the medium in c: for its count, probably through an accessor on the folder drive table that returns it.

In this file, that means retyping the helper `insertDisk` and the four tests that build media. The fault assignments move under `.faults`, and the measurement changes to `drives.medium('c')->written()`. The descriptor test needs care. It measures on a roomy c: of `1ull << 40`, then reruns after `TearDown`/`SetUp` with capacity `written - 1`. This only works if the count starts fresh on the newly inserted medium, and if it is the same count the capacity check uses. Both now live on one medium object, which should make that hold. The measurement also has to happen while the roomy medium is still inserted, before teardown, or the pointer could be empty. The shared helpers (`WizardTest::medium`, the qttest `medium`, and the rebuild test's `readonly`, `withCapacity` and `withBadFile`) need the same retyping, along with the quit test.

The tests themselves should not change in meaning. A write-protected card still produces a message box and asks for the card again. A bad `db\part1.dat` on the diskette still returns to the floppy step. A c: too small for the rebuilt image, or one byte short of the descriptor, still does not offer the card. If these all pass unchanged in intent, the relocation of the faults is proven.